When a printed figure, such as an amount, quantity, unit price or the large yen total, is wider than its field, the page layout condenses it only down to the minimum stretch and then cuts it at a character. The page then shows a different number with nothing to mark the change. Figures should always print whole and be narrowed as far as their room requires, because a wrong amount on paper is worse than a narrow one.

In PagePlan::fit, a text wider than its room is stretched by room / inkWidth only when inkWidth * MinStretch still fits. Otherwise stretch is clamped to MinStretch and the text is cut at a character. For prose that is acceptable. For something like 12,345,000,000 it quietly drops digits. The fix is to let figures skip the MinStretch floor. I considered raising or dropping MinStretch for everything, but that would hurt the readability of ordinary text, which the floor exists to protect. So I classify the ink instead. A figure is text made only of digits plus the separators the pages print: comma, period, minus, plus, backslash, both yen marks and space, with at least one digit required. I guard with room > 0 so the division cannot give zero or a negative stretch.

The class comment in the header needs to describe the new rule. Tests should place oversized values on the estimate and breakdown pages: a large amount, a total, a quantity, a unit price, a line quantity and the large yen total with its trailing minus. Each test should check that the full string is recorded at its position and that layoutFaults reports nothing.